The engine has no way to record a run and play it back exactly. Time-seeded randomness, wall-clock time, SDL events, and window and sound queries all differ from run to run, so a bug seen once cannot be reproduced. Setting LF_RECORD, LF_REPLAY or LF_CAPTURE should take effect from initialisation and end at deinitialisation. Separately, calling LFInit with a null executable path should fail cleanly and report "No executable path given" through LFError.

Today LFInit(char*) hands the path straight to _LFSplitExecutablePath and then changes directory. A null path probably misbehaves there. The path overload also cannot report why it failed, because the error buffer is only allocated inside LFInit(). I'll move the allocate-and-clear step into a small helper that returns 0 when the malloc fails. LFInit() keeps its early return on that failure. The path overload uses the helper to set "No executable path given" before returning 0, and if the buffer can't be allocated it returns 0 with no message. The test should pin down the return of 0, the exact text, LFExecutablePath staying null, and LFError going back to null after LFDeInit.

For recording, the first thing that varies between runs is srand((unsigned)time(NULL)) at the end of LFInit(). I'll start the recorder just before it and pass the seed through the recorder, so a replay gets the recorded seed. If the recorder can't start, for example because its file won't open, LFInit() fails instead of running unrecorded. The path overload changes into the executable's directory, so it should remember the launch working directory first; that is probably where the user expects relative recording paths to resolve. LFDeInit stops the recorder first, before audio teardown. The other sources of variation are ticks, delays, event polling, window geometry and sound state. Each needs its own hook in its own module rather than here.